When an allocation fails part-way through reading a class's attributes into the schema cache, the class name is already cached but some of its attributes are not. Later lookups then treat the class as fully read, and its attributes are never loaded. Likewise, recording a known attribute name can leave the attribute list and its item list out of step. A failed allocation should leave the cached state exactly as it was before.

Today LoadClassAttributes adds the bare class name to ClassAttrList first, then fetches the attributes and adds each "class*attribute" line one by one. If any of those adds throws, the class name stays behind, so the contains check at the top returns early on every later call and the missing attributes are never filled in. The fix is to put all the lines, the class name first, into a local vector and hand them to StringList's new addAll, which adds all of them or none. I prefer this to a try/catch that removes the class name again, because addAll keeps the all-or-nothing rule inside StringList, where removeLast can undo entries without failing. Reserving attributes.size() + 1 up front means the vector grows only once, and it is built before the cache is touched, so a throw there changes nothing.

In CheckAttributeName, Attributes.add followed by AttributeItems.push_back can also fail on the second step and leave the two lists out of step. Calling MakeRoomForOne on AttributeItems first moves the only allocation that push_back could need ahead of the add. After that the push_back has room and, probably, cannot throw. This needs vector_room.h. A test should inject an allocation failure during the attribute fetch and check that a later call still loads the class completely.